The control tool misjudges which commands expect a reply. When one line holds several commands separated by semicolons, for example "VOLT 2;VOLT?", the query at the end is not counted. A "?" or ";" inside a quoted argument is treated as a query or as a separator. As a result, scripted queries either wait for answers that never come or drop answers that do. A mistyped subcommand such as "stauts" also just fails, with no hint of the name the user meant. Both should work sensibly.

ExpectsReply currently recognises a query only in the simple cases: one command ending in or containing "?", plus the "<>STA" and "<>all" exchanges. The tests list what it must do. "VOLT 2;VOLT?", "*RST; *IDN?" and "SYST:TEXT 'a;b';CURR?" must each count as expecting a reply. "VOLT 2;CURR 1", "SYST:TEXT \"why?\"", "SYST:TEXT 'a; VOLT?'" and "<>PRO a?" must not. So the line has to be split on semicolons that sit outside single or double quotes, with quoted text skipped. A "?" only counts when it is part of a command header, not part of an argument. The "<>PRO a?" case shows that the "<>" exchanges are judged by name, not by scanning for "?". The query subcommand then waits only on lines that have a reply, which the TCP test checks with a mix of set and query lines.

For the mistyped subcommand I want a small standalone helper, ClosestName, that the CLI parser can call when it reports an unknown subcommand. It returns a name in two cases. The first is when the input is a prefix of exactly one name, so "stat" gives status and "mod" gives modtable. The second is when the input is within one slip of exactly one name, where a slip is an insert, a delete, a change or a swap of two neighbouring letters. That makes "stauts" give status and "sned" give send. If the input is ambiguous it returns nothing. That covers "sed", which is one slip from both set and send, and "s", which begins several names. It also returns nothing for an empty string or for something far away like "frobnicate". A wrong guess does more harm than no guess.

The unit tests pin down every one of those cases. The exit-code tests check that the message reads "did you mean 'status'?" and that the exit code is 2. I still need to look at how the command parser builds its error text so the suggestion can be added to it.